The .p8 loader has two gaps. First, it has no bound on sections. A file made of nothing but "__" marker lines becomes one section per line, and each section costs far more than its few bytes. Memory then grows to many times the file's size, although loading should stay in proportion to the file. Second, a cartridge whose lines end with a lone CR gets its whole code section read as one line. The loader should refuse a file with absurdly many sections, and it should read a CR-only file's code lines correctly.

Today the code section ("__lua__") breaks only at "\n", treating "\r\n" as one break, because code strings may hold a lone CR or NUL. In the header and data sections, "\n", "\r\n", a lone "\r" and NUL all end a line. That is right for normal files, but a file saved with lone-CR endings throughout has no "\n" in its code, so the code collapses into one line. I'll add a third Breaks value, kReturn, which breaks at "\n", "\r\n" or a lone "\r" but never at NUL. The code section uses it when its marker line itself ends with a lone "\r". Keying on the marker line keeps ordinary files exactly as they are, and a stray CR inside a string still survives in LF files. NUL stays a non-break because code may hold it.

For sections, the header comment notes each one costs about a hundred bytes. A marker-only file would therefore take some thirty times its size. I'll expose kMaxCartSections = 65536, counting the header section too, and LoadCartDocument returns none past it. Refusing is better than silently merging extra markers into the previous section, because that would rewrite the document's structure. The parser probably has to count as it goes and stop early, so it never builds every section before checking.

Tests should load a file with exactly the limit, check sections.size(), and confirm one more marker is refused. They should also measure peak memory growth on a multi-megabyte marker file and keep it under a small multiple of the file's size. For CR files, a test should check that code lines split at a lone CR and still hold a NUL.